When a route sheet read from a file has a speed of 0, or no speed at all, the key time calculation stops quietly. Entries past that point keep whatever time they had before, which is often a stale value from an earlier run. The sheet then shows times that mean nothing, and the user gets no warning. The calculation should say where timing stopped and why. Every entry it never reaches should be marked as having no time, and the route sheet table should show those time cells blank. Distances should still show.

Today the walk in the calculator's Run stops when S or dD is not positive. It only writes times to the entries it actually visits. Everything after the stop keeps its old time field. The existing test even pins that down: it sets 4242 on an unreached entry and expects it to survive. That is the bug. A stale time reads as valid, and the table formats it like any other. There is also no message, so a user whose file has "speed 6 0" just sees odd times downstream.

I'll reset every entry's time to kNotTimed at the start of Run, so that reached entries get a fresh time and the others are plainly untimed. When the walk halts for lack of speed, it reports at the entry whose speed is running. That means tracking the index of the last speed accepted on a grid point. For a route with no speed at all, that index defaults to 0, the first entry. The same break point is a natural place to report hitting kMaxTimelineRecords rather than stopping silently. Resetting all times up front is simpler than clearing the tail after the break, and it also covers entries skipped for any other reason.

The table builder has to honour the marker. Start and end times go through a helper that prints an empty string for kNotTimed. Break and free-time end times, and Extent's end time, are skipped when the entry itself is untimed, so they don't add minutes to the sentinel. The test should check several things. There should be exactly one message, with its exact text naming loop 1 mile 6.00. Entries up to and including the zero speed stay timed, entries after it are kNotTimed including the stale 4242, and the no-speed route still yields one message.